On the trend chart, a day's total above its column and its date below the axis get cut off when the text is wider than the day's slot. This happens with many days on a narrow chart, or with a large total such as 10000. The result is clipped numbers and dates like "2-0" that cannot be read. Each label should be drawn in full and stay centred on its own column, even when it spills past the slot's width. A test should hold this in place for both the total and the date.

Today TrendPainter::paint draws the day's total and its date with drawText into a rect from x − c/2 that is c wide, where c is the column slot width. The flags are AlignHCenter | AlignTop and nothing else, so Qt clips the text to that rect. On a narrow chart with several days, c can be smaller than the text's advance. A five-digit total or a "12-05" date then loses its edges on both sides. That is the cause: the text box is sized from the slot and not from the text.

The fix is a small helper, centredText. It measures the string with QFontMetricsF on the painter's current font, adds a couple of pixels of slack, and builds a rect of that width centred on x. It also passes Qt::TextDontClip so nothing is cut even if the measurement is off by a fraction. Both call sites use it, the total at its computed top and the date at y0 + 5, with the same textHeight. I considered only widening the rect to c plus some margin, or dropping labels when they don't fit, but both choices are arbitrary. Sizing to the text keeps the centre on x exactly and keeps every label. The painter's source file has to pull in QFontMetricsF.

One edge case: a label on the first or last column could spill past the chart's edge. I don't clamp that here. The test uses the middle column of nine on a 120-pixel width, so the whole label should stay inside the image. Neighbouring labels could overlap when every day carries wide text, but that is already limited by labelled() for dates.

The test renders nine days where only day 4 has data: total 10000, date "12-05". It then finds the bounding box of non-white, non-kLine pixels above y0 − 4 for the total, or below y0 + 2 for the date. It first checks, using Lz::font(10) metrics, that the text really is wider than c, so the fixture covers the case. It then checks that the box is at least textWidth − 2 wide, that its centre is within a pixel of the column centre, and that it lies inside the image. A data-driven row covers each label. An optional LANZO_SHOTS_DIR dump saves the rendered image for a look by eye.